When the parse releases a chunk back to the inflate-ahead ring, it wakes the inflating thread every time, even when that thread is not waiting or has only one slot to refill. Once the ring is full this means a wake and a context switch per chunk, which is wasted work on a hot path. The inflater should be woken only when it is waiting and enough space has freed up for it to make useful progress.

Today the consumer path increments released_ and then, outside the lock, calls space_.notify_one() unconditionally. The inflater's loop waits on space_ until stop_ or seq - released_ < kAhead, so on a full ring it wakes as soon as one slot frees, inflates one chunk, finds the ring full again, and sleeps. That is one wake per chunk. Notifying when nobody is waiting costs no syscall, only a check for waiters, but it is still a call for nothing.

I want a hysteresis. The inflater checks the ring under the lock. If stop_ is false and seq - released_ >= kAhead, it sets inflaterWaits_ and waits until stop_ or until seq - released_ <= kAhead / 2, then clears the flag. The consumer notifies only when inflaterWaits_ is set and produced_ - released_ <= kAhead / 2. That matches the wait predicate closely enough, since produced_ is probably the inflater's seq when it blocks. I keep the unlock-notify-relock so the woken thread does not immediately block on the mutex. The stop path must still wake the inflater on its own, so I need to check that the shutdown code notifies space_ regardless of the flag. A test should pin down that a full ring refills in batches and that stopping while the inflater waits still ends the thread.